Some source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. I want them reformatted so the formatter reports nothing and later diffs show only real edits. Behaviour and messages must stay exactly as they are.

The guard in CheckArtboard rejects an artboard when any of left, top, right or bottom is not finite, or when right <= left or top <= bottom. Its error message concatenates FormatNumber values into "the artboard (left …, top …, right …, bottom …) is empty or not finite". Both the condition and the message spill past the line limit the rest of the code now follows. I am rewrapping them at the breaks the formatter picks. The operands, the order of the || tests and every string fragment stay exactly as they are. Only whitespace moves, and I check that no fragment such as ", top " loses or gains a space.

I am running the formatter over the whole tree rather than rewrapping by hand, so the other files come out consistent too. It sorts an include pair, realigns trailing comments, and rewraps a find_if call at a different break. A reworded comment beside Version goes along with it. No logic changes, so the existing tests should pass untouched. One test that pins the empty-artboard message text would confirm it, and a formatter check should then report no diff.